A delimited file far too wide for a sheet should be refused while it is being read, the same way an over-wide sheet already is. Today a row is stored only once it is complete, so a header of a million names, or a data row that runs far past its header, can become a row of a million cells before anything says no. This has to hold for every import filter that reads the file as delimited text. Separately, a header over thousands of empty lines should not make the column check plod through every empty cell, and its progress should still reach the end.

The delimited reader stores a row only when it is complete. A row that runs past the window is read again from its start once the window moves. So a single very long line is built in full before any column limit can act. For a header of a million names, or a data row of a million values under a two-column header, that means a huge transient row and probably a long rescan of it. The refusal should come as soon as the column count passes the limit, so the reader has to work field by field. I'm moving DelimitedParser to a counting first pass (rows, slots, text bytes, longest field) and a second pass that stores each field as it completes. A field cut off by the window resumes where its scan stopped. That gives one point where a column past the limit can stop the read. It is better than checking the width only after the row is assembled, which is where the current design pushes.

The refusal has to look the same whichever filter leads into the delimited path. The test should use several filter indices, a long header, a long data row and a tab-separated wide file. Each should end with ImportOutcome::Refused and exactly the kTooManyVariablesText warning. No dialog should open, and the host's filterIndex should be left as it was.

The second concern is the scan that decides whether a column is usable, for example numeric. I suspect it visits every cell. Once one cell makes a column unusable, nothing below can change that, so the scan can jump over the rest of the column. The progress still has to be reported as complete. A file of 50 header names, 19,999 empty lines and then "1,2" tests this. The outcome is Cancelled after one dialog, with no names listed and every ImportColNumeric false. The host should record at most 100 progress reports, and the last should be (50·20,000, 50·20,000). Together those bounds show the scan neither reports per cell nor stops early.

I still need to check that the counting pass and the storing pass agree, because the counts size the sheet. I also need to check that the existing TooManySheetColumns behaviour stays as it is.